The full-record lookup test builds a record that does not look like what the recorder writes. Most changes get only a done line, a few get a started line, and the half-changed line follows a done line of the same change. In practice every voltage change writes a started line and then a final one. The test should build its ten rotated files and the current file that way, with one change left half-changed, so that lookups are checked against a realistic full record.

Right now LookupInAFullRecord fills each file up to just under kRecordFileLimit. Most ids get a single kOutcomeDone line. Only every hundredth change (n % 100 == 7) writes kOutcomeStarted followed by kOutcomeDone. In the current file, change n == 3 gets a kOutcomeHalfChanged line after its done line. So the record carries only a few dozen started lines per file, and that hides the cost of how Pending() tracks open changes. It kept the started ids in a vector and scanned that vector for every line it read that named neither a started nor a half-changed outcome nor an "about". With a started line for every change, as the recorder really writes them, that scan grows with the file.

I'm moving Pending() to a set of open ids, taken from the id the record writes first on each line. The test has to produce the load that made this necessary. Each change now writes a started line, then a final line. The final line is kOutcomeHalfChanged for file 10, n == 3, and kOutcomeDone for every other change. The test should pin two things. First, the single half-change is still found as pending in the current file among thousands of settled started/final pairs. Second, none of those settled pairs is reported as pending. The header comment needs to describe this shape.